The input device's GetProperty and SetProperty each do the same property-header validation in full. Both check the header size, the payload size expected for the property, and how the header names its target. QueryInterface also repeats the same IUnknown boilerplate that the DirectInput object and the Direct3D objects carry. Two copies of the header rules can drift apart, so Get and Set could one day accept different headers. I want one shared definition of each rule, and the accepted and rejected inputs must stay exactly as they are today.

InputDevice::GetProperty and SetProperty each start with the same chain of checks, and each failure returns DIERR_INVALIDPARAM. The header must be non-null and its dwHeaderSize must equal sizeof(DIPROPHEADER). dwSize must equal sizeof(DIPROPRANGE) for DIPROP_RANGE and sizeof(DIPROPDWORD) for every other property. dwHow must not exceed DIPH_BYUSAGE, and DIPH_DEVICE must come with dwObj of zero. The two copies match today, but nothing keeps them matched. I will move the checks into one predicate in an anonymous namespace that returns bool, and both methods will map false to DIERR_INVALIDPARAM. Returning bool instead of an HRESULT keeps the error code choice in the methods themselves. The checks still run before stateLock() is taken, as they do now.

The last condition needs care when I rewrite it as a positive return. The current rejection is "dwHow > DIPH_BYUSAGE or (DIPH_DEVICE and dwObj != 0)". Its negation is "dwHow <= DIPH_BYUSAGE and not (DIPH_DEVICE and dwObj != 0)", and I will write it that way exactly rather than simplify it. The null check has to stay first so nothing reads through a null header. The helper takes a const DIPROPHEADER*, which fits both the LPDIPROPHEADER from Get and the LPCDIPROPHEADER from Set.

QueryInterface has the same problem on a larger scale. InputDevice, DirectInput8, Direct3D9 and Device each spell out the null check, the test for IID_IUnknown or their own IID, AddRef, the output write, and the nulling on E_NOINTERFACE. I will replace all four with one template, queryOwnInterface, in a shared ComSupport header. It takes the interface type as a template argument so the pointer is cast to that interface. That matters for the d3d9 classes, which currently assign `this` without an explicit cast. Each class passes its own IID. Any other COM classes in the project that hand-roll the same body probably deserve a look too, but that can be a separate step.

Tests should pin the header rules from both entry points with the same cases. Those are a null header, a wrong dwHeaderSize, a DIPROPDWORD-sized header sent for DIPROP_RANGE and the reverse, dwHow one past DIPH_BYUSAGE, and DIPH_DEVICE with a nonzero dwObj. Each of these should get DIERR_INVALIDPARAM. A valid DIPROP_BUFFERSIZE round trip should still work. For QueryInterface, the tests should cover a null output pointer returning E_POINTER, and IID_IUnknown and the object's own IID both succeeding with the reference count going up. An unrelated IID should return E_NOINTERFACE and leave the output pointer set to null.